The company items list in the stock change screen can be viewed and edited, but it cannot be printed. Staff who want a paper stock sheet for one company's items have no way to get one. They should be able to print the items the list currently shows, filtered by company and search, on one page. The page should carry a dated heading, the company name, each item's packs, name, prices and tax, and a total with the item count. Any failure should come back as a clear warning and not be lost silently.

CompanyItems can already describe a company's items through rows(company, search), resolve a company's name through companyName, and save single cells through store. Nothing turns those rows into a page. I will add a print(company, search) that reuses rows() so the printout matches the list exactly, including the search filter. Each row becomes a printout row of packs (column 7), name (1), trade price (4), cost (3) and tax (10). The layout itself goes into a separate CompanyItemsPrintout so the page text can be built and checked without a printer. The date comes from session.clock().today() so tests get a fixed day.

Line height and font come from SettingsStore. A setting that is not positive, or a blank font name, falls back to 240 twips and "Courier New". A SqlError while reading settings or rows becomes a warning through the prompter, "The items were not printed: " plus the failure cause, and print returns false. For the output I build a SystemPagePrinter on the kept current printer unless an injected PagePrinter is set. That injection point, plus a setter for it, still has to be added to the header. If the printer reports failure, its error() text goes into the same warning.

The test should print company 2 through a recording printer and pin the page exactly. That means 8 lines, the dated heading, the company name line, the dash and equals rules, the item line with the tax value, the total with the item count, the page height, and the point size. It should then set a printer failure and check that the prompt reads "The items were not printed: no paper".